BLOB text kept as read does not survive a save and reload when blanks sit where the writer cuts lines. Blanks at a line's ends are dropped on reading, so a long run of blanks or text like "a a a …" comes back changed. Such text should reload exactly as it was.

Today `ValueFor` returns the raw value only for text, multi-text, name and NOTE record fields, and trims every other value, BLOB lines included. So each CONT line of a BLOB loses its leading and trailing blanks. The writer therefore has to avoid cutting beside a blank. When every possible cut touches a blank, as in a run of 300 spaces or 150 "a " pairs, no cut can be found that joins back unchanged. Searching harder in the writer cannot help in that case. The better fix is to have the reader keep blanks on BLOB lines by adding `FDT_BLOB` to the kept set in `ValueFor`, as text already is.

With that change, `CBlobNode::SetText` should trim the value on the BLOB line itself, while `AppendText` keeps CONT text as read. The comment in `WriteGedcom` should now say that the only places the writer must not cut are inside a character or before a combining mark. Tests should save both blank-heavy cases and check that each is cut into the same lines that would reload it unchanged.